The case-insensitive check for a ".mix" name ending now exists twice, once in the sprite input expansion and once in the archive path resolver. Both copies must stay identical, or a sprite argument can be judged differently from how the resolver reads it. I want a single shared definition.

In the sprite expansion file, a private EndsWithMix lowercases the last four characters and compares them with ".mix". An argument that resolves to TMixPathKind::File is treated as an archive only when this holds and AddArchiveSprites succeeds. The mix path resolver has its own EndsWithMix with the same body. It uses it to decide which prefixes before a separator are worth opening as a TFileMixSource. If either copy changes alone, for example to accept other extensions or to handle case differently, the two places fall out of step.

I move the body into the resolver's source file, outside its anonymous namespace. I declare it in the resolver header as HasMixExtension, a name that says what the check tests, and I call it from both places. Behaviour is unchanged: names shorter than four characters are rejected, and only ASCII uppercase is folded. A small test should cover ".MIX", ".Mix", a bare "mix" and a three-character name.